When a message box, folder picker or modal form closes, the window underneath does not get keyboard focus back unless a window manager hands it back. On a bare X server, in offscreen test runs, or under some setups, the user has to click the window before typing again. The test helper has been faking this by activating the owner itself after clicking a message box button. The application should restore activation on its own, on every platform.

Right now QtUiHost::ShowMessage runs box.exec() and returns the answer. ChooseFolder returns straight from QFileDialog::getExistingDirectory. ShowModal runs the view modally, pops it off open_, and closes the form if it is still open. None of them touch activation after the dialog goes away, so they rely on a window manager to give focus back to the covered window. Without one, nothing becomes active. The test helper in the other file works around this by clicking the button and then calling activateWindow on the owner's window, "as a window manager does". That hides the gap instead of fixing it.

I'll add a small helper in the anonymous namespace that activates a window only if it is non-null and visible. I'll call it after each of the three dialog paths. For the message box I use box.parentWidget(). For ChooseFolder and ShowModal I keep the result of WindowOf in a local so the same widget is used both as the parent and for reactivation. The null check matters because WindowOf(nullptr) may return nothing when no window is open yet. The visibility check keeps a hidden or closing owner from being raised. In ShowModal the call comes after UserClose, so the form's own teardown is done first.

With the fix in the host, the test helper should stop calling activateWindow itself. Tests then check that after answering a message box, picking a folder or closing a modal form, the owner is the active window again with no outside help. A case with no owner window should also be covered, to check that nothing fails.